The verify's file dialog is tested for name completion and for choosing a file, but nothing checks that the context menu of its file list works inside the running verify. A right click on the list should open that menu, and Escape should close it. The keyboard should then go back to the dialog. If the menu can't be dismissed, or it swallows input, users are stuck. The test should catch that.

Today the helpers can only make left clicks. ClickAt hard-codes Qt::LeftButton in both the press and the release it hands to qt_handleMouseEvent. So the first step is to let ClickAt take a button and keep left as the default, so existing callers don't change. The harder part is that a QMenu opened by a right click probably runs its own event loop, which means the click may not return until the menu closes. Any test steps therefore have to run from a timer inside that loop. I plan a helper that polls QApplication::activePopupWidget on a short QTimer, runs the steps once a QMenu appears, and closes the menu with a failure if the steps leave it open.

Afterwards the helper has to wait until no popup remains. It then reactivates the widget's window, because later key presses in the test depend on the dialog having the keyboard back. The helper returns whether a menu opened at all, so a missing menu gets its own failure. The test right-clicks Files' viewport once the model shows its two rows, presses Escape, and expects the menu to be hidden. After that it goes on to the existing completion steps, and the comment above the test should mention the menu too.